When a weak tone comes after a long stretch of quiet, the decoder's first lock on it goes wrong. The quiet before the tone, which is only noise, is decoded as letters, and the speed is guessed mostly from noise crackles rather than from the tone's own dots and dashes. The output should begin with the tone's actual text, without invented letters for the silence, and at a speed that fits the sender. Separately, a steady carrier held locked for a long time should not make the decoder's per-lock bookkeeping grow without limit, and it must still keep the pitch it started on.

At the first lock, `heardAgain` replays everything kept in `history_` twice through `hearAgain`. The first pass gathers every `Span` into `elements` so that `mostLikelyUnit` can guess a unit. The second pass decodes with that unit through a fresh `Timing`. `hearAgain` builds a new `Keyer` at `historyFrom_` and walks the whole buffer from index 0, following `pitchTrack_` as it goes. So if the tone is found after half a minute of quiet, the replay includes all of that quiet. The keyer hears it as if a tone might be present and produces crackles, which the comment counts as far more numerous than the tone's real elements. Those crackles drive the unit estimate and also come out as letters.

My plan is to remember where the first lock happened. I'll add `lockedAt_`, set to `end` inside `locked` only when `lockedBefore_` is still false, so later locks leave it alone. The two passes then need different windows. The decoding replay in `hearAgain` starts `heardBeforeLock` (12 s) before the lock. That gives a weak tone's opening seconds room, since the finder may only lock some seconds into it. The speed guess is narrower: only spans decided at or after `lockedAt_ - guessBeforeLock` (4 s) go into `elements`. For that, `each` has to receive the sample position `at`, which changes the callback type in both the definition and the header declaration. The second pass ignores the new argument. I prefer filtering the guess inside the callback over running a separate shorter replay, because the keyer's state and `pitchTrack_` walk stay the same for both uses.

The start index has to be clamped into `[0, history_.size()]`, because `lockedAt_ - 12 s` can fall before `historyFrom_` or, in odd cases, beyond the buffer. The keyer's origin then becomes `historyFrom_ + skip`, so its counting stays consistent with the samples it is fed. One ordering question needs a look: `heardAgain` must run after `locked` has set `lockedAt_`. If it ran with the default of 0, the clamp would make the replay start at 0 and keep every span, which is the old behaviour. If the fewer-than-`Timing::firstTones` fallback triggers because the window is short, the timing's own guess is used, as before.

There is another problem in the trimming inside `feed`. `history_` is cut to its limit, but `pitchTrack_` and `holds_` never are. A steady carrier locked for an hour would let them grow without bound. When trimming, I'll drop `pitchTrack_` entries that lie entirely before `historyFrom_`, but keep the last one at or before it. That is the pitch the remaining history starts on, and without it a never-keyed carrier would lose its pitch. I'll also drop `holds_` whose second value is before `historyFrom_`.

The keyer also needs adjusting. When the level split shows noise alone, `learnLevels` currently keeps `low` as the noise level. That places thresholds inside the noise, so a quiet room still produces letters. In that case the noise level should be the overall mean `sum / total`, with `tone_` left unchanged. When a tone is among the groups, the behaviour stays as it was.

Tests should feed a long stretch of plain noise followed by a weak keyed message at a known speed. They should check that nothing is decoded for the quiet part and that the learnt unit matches the sender rather than the crackles. A second test should hold a steady unkeyed carrier well past `historySeconds` and confirm that `pitchTrack_` stays small and that the starting pitch is still there. A short history, where the lock happens within 4 s of the start, should decode exactly as it does today.